When a list grid widens its columns to fit their texts, the one-row totals grid beneath it keeps its old widths. Totals then drift out from under their columns, and a total may not fit in its cell. The totals grid should be measured together with its list and take the same widths, so each total stays under its column.

Today the grid model has a defaulted destructor and no notion of one grid following another. GridCopyLayout builds the totals grid from the list's layout, but nothing ties the two together afterward. So when the view later widens the list's columns to fit texts, the totals grid never learns of it. I'm adding a link in GridModel. SigueA sets the guide and registers this grid in the guide's seguidores_ list. Passing nullptr unlinks. The widening pass can then measure the followers alongside the guide and copy widths across. GridCopyLayout calls SigueA on the target.

Lifetime is the risky part because the links are raw pointers. On destruction a grid unlinks from its guide, and it clears guia_ in each of its followers so none is left dangling. SigueA ignores self and the guide it already has, and removes itself from the old guide's list before pushing onto the new one. The guide is taken const but stored non-const through a const_cast, since it is reached only to measure it and widen its columns. Tests should pin that a totals grid ends with the list's widths and that destroying either side leaves no stale link.